When saving results as text, the overwrite question appears only if a file already exists at the chosen path. If the name is a link pointing to a place where nothing exists yet, the save goes through without a word and creates a file in a folder the user may never have looked at. The user should be asked first, and told where the results will actually go.

Right now saveAsText asks "Are you sure you wish to overwrite … ?" only when fileSystem->fileExists(path) is true. A link whose target does not yet exist probably fails that check, so answer stays Yes and the write follows the link silently. I want that case asked about the same way, under the same step 120 test, rather than adding a separate prompt or refusing to save. So inside the step-120 condition I check fileExists first, and only if it is false I ask fileSystem->linkTarget(path). A non-empty result counts as a reason to prompt. I keep that target so step 122 can add a note after the usual question, separated by "\r\r": the name is a link to the target, nothing is there yet, and the results will be saved there.

An existing file keeps the plain question. A No answer still returns through the step-126 check. linkTarget is probably new on the file-system service and its fake, and that needs a look. Tests should cover a dangling link producing one YesNo message with the exact wording, No leaving nothing written, and a regular new path getting no prompt.